Every host example test repeats the same setup: build a fixture, register, copy sample inputs, run the example script, assert success, then check each expected output line one assertion at a time. This boilerplate hides what each test is really about. The tests should state only the example, its inputs, its output files and the lines it must print.

Right now the edit-example test builds a vltest::HostFixture, asserts that Register() returns status 0, resolves the script with ExampleScript("02-edit.js"), copies sample.bmp, calls Script with "edited.bmp", asserts r.status is 0, then matches the written size in r.out with a regex and searches r.out for the other expected lines with EXPECT_NE against npos. The watermark, GIF, PDF, caption, PNG, JPEG-thumbnail and metadata tests repeat the same sequence. I plan to collapse it into one helper, vltest::ExampleRun, which takes the script name, the sample files to copy and the arguments. The helper does the setup. Printed() with no arguments reports whether the run succeeded, and Printed with a list of strings reports whether every string appears in the output. The helper also exposes out() and dir(). A single helper seems better than one local function per test, because then the failure messages (stderr on a bad status, stdout on a missing line) live in one place.

The edit test still needs the captured width and height, so it keeps its std::regex_search over fx.out(). Tests that used to keep the return value of CopyExample now have to rebuild the path from fx.dir().file(...). The metadata test compares against the pristine sample, so it probably needs an ExampleBytes helper. Order matters: ASSERT on the bare Printed() before the regex, so a failed run stops the test early.